When a classroom runs on a server bank, the teacher has no way to see the room during an exam: who is sitting now, on which computer, how far along they are, how much time is left, and which computers have gone quiet. Separately, if the server asks a candidate's login for a password, the program just fails to open the bank instead of asking for it. The teacher needs a live view of running and handed-in sittings, with silent ones standing out. Candidates need to be asked for their password, asked again when it is wrong, with nothing written to disk, and not asked at all when libpq already has a password file.

Today the classroom tests cover setting up candidates, signing in as them, refusing a password in the address and exam-only marking. Nothing covers what a teacher sees while an exam is under way, or what happens when the server actually demands a password. I am adding two pieces: a teacher's room board, a dialog with a running list, a handed-in list and a status label that refreshes on a timer, and a login window that MainWindow falls back to when the server wants a password. The tests for both belong here, because this fixture already has two candidate logins, a teacher login and the password list.

For the board, I insert a sitting claim into 在考 for the first candidate. It is tagged with the computer 机房-07, started 90 seconds ago, and has a heartbeat of now. The second candidate already has a sitting whose heartbeat is zero, so it has been silent for a very long time. A Store opened as the teacher feeds a LiveBoard, and refresh() must succeed; on failure I show the label's text. The running list should hold exactly two rows. Their order is not something I want to pin, so I swap by candidate. For the fresh row I check the computer column, zero answers saved, time used starting "1:" (90 seconds or a little more), and time left starting "28:" out of 30 minutes, with the default background. For the silent row I check one answer saved and a non-default background. The label must count "1 场超过一分钟". The handed-in list should show the first candidate's two sittings, each under the roster name 张三丰 with total 5.

For the password, the cleanest real trigger is the server's own rule. I read the hba_file path and rewrite it with a copy to that path, requiring scram-sha-256 for the first candidate only and keeping trust for everyone else. Then I reload the configuration and wait briefly. A small RAII holder puts the trust-only file back however the test ends, so later tests are not broken. The password comes from 名单-密码.csv: second line, third field.

At the Store level, opening with no password and with a wrong one must both return Unreadable, and passwordWanted() must be true each time. That is how callers know to ask rather than report a broken bank. The right password must give Ok.

Through the program, I use LoginWindow::setTestDriver to fill the dialog. The first call types "wrong" and the second types the real password, while I record the login and hint text. A MainWindow on a fresh folder must end up open as a candidate with that login. The driver is asked exactly twice: first with an empty hint, then with a hint containing "不对". The password must not turn up in any file in the folder, hidden files included. I check the raw bytes rather than assume which settings file gets written.

Finally, a pgpass file with the owner-only permissions libpq insists on, pointed to by PGPASSFILE, must let Store open without any password argument. I unset the variable before comparing, so a failure does not leak it into other tests. Elsewhere, the exam window's queue of unsent answers is being worked on in other tests, and that does not touch these two.